The first-name and last-name lists in the main window only take files through their Load buttons and the open-file dialog. Users want to drag .txt name lists from the file manager straight onto a list and have them imported exactly as if they had picked them in that dialog. A drop should only work while that list's Load button is enabled, so dropping never bypasses the button's state. Separately, the user-visible text in this area (load dialog title and filters, the add-name prompts) is hard-coded English and cannot be translated. It should be translatable like the other window captions.

Today loadClick builds a Guard tagged PushButton6_Click or PushButton7_Click. At step 108 it asks the dialogs service for files, using the fixed kLoadTitle and kLoadFilters. It returns at step 110 if nothing was chosen. Otherwise it switches the pointer to the hourglass and imports each path through an ImportTarget. Dropping files should run this same pipeline: the same guard tag, the same numbered steps, the same empty-list exit, busy pointer and per-file import. The only difference is where the paths come from. So I want one shared importFiles(kind, optional list). loadClick passes nullopt and keeps using the dialog. A new public dropFiles passes the dropped paths. Making a second import routine for drops would duplicate the step numbering and error tagging. That would drift over time.

In the constructor, each shown list already gets a key handler for Delete. I'll also call acceptFileDrops on it, with a predicate that checks whether the matching Load button is enabled: PushButton6 for first names, PushButton7 for last names. Then I connect filesDropped to dropFiles. Checking isEnabled when the drop happens, not caching it, keeps drops in step with whatever code enables or disables those buttons. acceptFileDrops and filesDropped live on ListControl and probably need adding or checking there. The lambda captures the button pointer, so I need to confirm that control outlives the list.

For translation, the file-scope QString constants become functions that call QCoreApplication::translate with the "Form1" context. This matches the other windows. Calling translate at static-init time would run before any translator is installed, so the constants can't stay. The add prompts get the same treatment. While I'm touching the pointer call, I'll switch from set(kHourglass) to setBusy(). The WindowPointer side of that needs a look.

A drop with an empty list should still exit at step 110 like a cancelled dialog. A test should pin down a few things. Dropped paths get imported into the right database list for each kind. No file dialog opens on a drop. An empty drop imports nothing. With the Load button disabled, the list refuses the drop. The dialog-driven Load keeps its existing behaviour and error tag.